The app needs a colour painting editor that works like the other editor dialogs, with canvas mouse input and the Original-view button. Its painting tools go beyond what the shared editor base handles, and today the base's input handlers cannot be adapted per editor.

TEditorWindow declares Image1MouseDown, Image1MouseMove and Image1MouseUp, and btnOrigViewMouseDown and btnOrigViewMouseUp, as plain non-virtual members. A subclass can hide them by name, but calls made through the base, probably from the canvas widget's event wiring and the button connections, would still reach the base versions. The colour painting dialog, which TForm1 is gaining a pointer and a connect step for, needs tools the base rules do not cover. So it has to intercept these calls and then fall back to the base behaviour for everything else.

Making these five methods virtual lets the new editor wrap them without changing existing editors, which keep their current behaviour. I prefer this over adding a separate hook or callback, because the base class already uses overrides through IToolUndo. I still need to check that the canvas and button connections call through the base, probably via this, so dispatch reaches the override. A test should confirm that existing editors' mouse handling and Original view behave as before, and that an override is actually called.